validate() in the domain signature code has a long inline block that waits for an origin's statement fetch. That block handles the time-out, the short grace period at shutdown, the waiter counts, and dropping a queued fetch that nobody waits for any more. All of it sits in the middle of the function, which also decides trust, so validate() is hard to read and the waiting rules cannot be reasoned about or exercised on their own. The wait should be separated from the decision that follows it, with no change in behaviour. It should report the job's final state and its error the same way it does today.

Right now validate() takes jobs_mutex_ and waits on jobs_cv_ through clock_ for up to options_.validate_timeout, or until shutdown. If the job has not finished and shut_down_ is set, it waits again for at most DOMAIN_SIGNATURE_EXIT_GRACE. It then reports cancelled when shutting down unless the job is done, and copies job->error. It decrements job->waiters and waiters_. If the state it saw is queued and no waiters remain, it marks the job cancelled and removes it from queue_ and fetches_. Only after all that does it switch on the state to log a time-out or act on the result. The locking and bookkeeping crowd out the trust decision, and the state enum lives inside Job, which is private to the .cpp.

I plan to move that block into a private member that returns the state and passes the error back through a reference. The member is declared in the header, so its return type must be nameable there. Job is only forward-declared, which means Job::State cannot appear in the signature. I'll lift the enum into the class as JobState, alongside the other private helpers, and make Job::State an alias for it. Existing uses of Job::State in the .cpp keep compiling unchanged, and the switch cases in validate() still spell Job::State::queued and so on. The header needs <exception> for std::exception_ptr.

I considered having the helper return a pair or small struct instead of an out-parameter. The out-parameter keeps validate() as a single switch on the call, with error declared just before it, so I'm keeping it. The body moves over verbatim. The lock is held through the decrements and the queue cleanup, and released when the helper returns, before validate() logs anything, just as the old scope block ended before the switch. The computed state becomes a const local.

Edge cases to keep intact: the cleanup checks the state as reported, not job->state. A job reported cancelled because of shutdown is therefore never removed from queue_ here, and that must stay so. A running job that times out keeps running for the other waiters. Tests should pin down the time-out path reporting queued or running. They should check that the last waiter removing a queued job clears it from fetches_, so a later validate() starts a new fetch. They should also cover shutdown: a fetch that finishes within the grace period still reports done, and a hanging one comes back cancelled, with the waiter counts back at zero in every case.